On the company information screen, the postal code, telephone, fax and fiscal-period boxes limit their characters with a plain regular-expression validator. That validator takes the place of the box's own guard, so the byte limit and the CP932 checks are lost. A refused character is also dropped silently. These boxes should keep their guard and, when they refuse a character, tell the user which one.

Right now TextGuard::validate finds the text that is being inserted. It refuses any character that refusedCharacter flags, showing a message, and then converts the rest with cp932Form and applies the byte budget. The screen's halfWidthDigitsAndSymbols and txtKaikeiNendo call setValidator with a QRegularExpressionValidator. That replaces the TextGuard the constructor installs with edit->setValidator(this), so maxBytes and the refusal messages stop working on those boxes. I'll give TextGuard an allowed-character pattern and pass it through ImText. I'll anchor it with anchoredPattern and match it against each character of the inserted text in turn, moving by charLength so a surrogate pair is tested as one character. The first character that fails gets named in the message and the whole edit is refused. An empty pattern leaves allowed_ empty and skips the check. Callers now pass a one-character class, such as "[0-9]", and no longer a class with "*". The check runs after refusedCharacter, so the CP932 refusals keep their own message. Tests should cover pasting "¥" or a full-width "１" into txtTel and confirm that TEL stays unchanged, with a refusal.